A settings write sent to one device can be silently lost if a second device starts at the same moment. The second device loads the settings from the registry during its start. If that load lands between the moment the write is taken and the moment it is saved, the old registry values overwrite the new record, and the old values are then written back to the registry. The program still gets its reply, yet the change is gone. A write and a concurrent device start must never interleave this way. Each write should be kept in full, and the status it reports should match what was kept.

Today SetSettings runs several steps on the shared table with nothing holding them together. It calls gConfigStore.TakeRequested on the buffer, then Commit. It computes PendingSettingsChanges from table->requested and table->active, and only after notifying the device does it call SaveSettings. GetSettings copies table->requested with a bare RtlCopyMemory, and GetSettingsStatus reads both records directly. The table's spin lock only guards activeClientCount and commitWaiter. LoadSettings, which a device start probably runs, rewrites table->requested from the registry with no coordination at all. If that load falls between the take and the save, the load restores the old values and the save then persists them.

The fix belongs in ConfigStore, not in the dispatch code. I'll add a settings lock to SharedDeviceTable. It must be a KEVENT used as a synchronization event, because the registry calls need PASSIVE_LEVEL, so the existing spin lock cannot be reused. LoadSettings and SaveSettings each take the lock. A new WriteRequested holds the lock across take, commit, computing the pending changes and saving. Splitting the save out into SaveRequested avoids taking the lock twice. TakeRequested and Commit become private, so no caller can run them outside the lock. CopyRequested and PendingChanges wrap the two read paths, so a reader never sees a record that is half written. InitializeRecords initializes the event in the signalled state, and the SettingsComparison include moves into ConfigStore. The handlers keep their Table() null check so they still return STATUS_INVALID_HANDLE.

The status the program gets back is now the pending count as it stood at the end of the locked step, not a value read later. NotifySettingsChanged and the MIDI mode switch stay outside the lock, since they work on the device rather than the records. The order still matters: a load that gets the lock first is followed by a write that wins, and a load that runs after the write reads the saved values back.

The test should start a second device while a thread sends IOCTL_SET_SETTINGS to the first, using preemptive scheduling across many seeds. It changes BufSize2 to 2 and then checks four things: the reply reports zero pending changes, both requested.BufSize2 and active.BufSize2 are 2, and the Common key in the registry holds BufSize2 = 2.